Saving a file only if nobody else has touched it since it was read still leaves a gap. The check runs while the temporary file is being filled, before it is synced and renamed. A write by another program that lands in that window gets silently overwritten. The check should instead cover exactly the file the replacement displaces, so no concurrent change is ever lost unseen.

Right now write_text_file_if_unchanged hands a fill callback to replace_file_atomically. The callback writes the content, then reads the target and compares its sha256 with expected_sha256, and refuses if the file differs or is missing. After that, the temporary file is still synced and renamed over the target. Anything another program writes during the sync replaces bytes we never judged. Doing the read later in the callback cannot close this, because the rename always comes after the fill. The judgement has to move into the replacement step itself. So I am adding replace_file_if, which takes an accept callback that sees what was displaced. It swaps the temporary file in with RENAME_EXCHANGE and reads the file it displaced. If accept refuses, it puts that file back, unless the target was replaced yet again. When nothing is there to displace, it asks accept about nothing and uses RENAME_NOREPLACE. File systems that cannot swap fall back to judging just before a plain rename. replace_file_atomically becomes replace_file_if with an empty accept.

Here I keep the early comparison in the fill as a cheap refusal. I factor the verdict into one lambda, still_as_read, which treats a missing file as changed and sets `changed` so the caller's error still reports "changed since read". A read error other than a missing file still propagates from the fill. Tests should pin down these cases: a write injected after the fill is refused and left intact, a missing target is refused, and an unchanged target is replaced.